The source files don't follow one consistent layout. Line breaks in long calls wrap at a narrower width than the project's style expects, and the gap before trailing comments varies. Other files also have unsorted includes and single-line structs or bodies. Reformat this file's code to the shared style so it matches the rest of the project and reviews only show real changes. Behaviour must not change.

The charts page is written in a hand-wrapped style. The closing brace of the anonymous namespace has one space before its comment, but the style puts three spaces before trailing comments. The countValidity call in GraficoValidade and the GraficoVistorias call that passes the PAR_ID_INST and PAR_TPEQJ parameter pairs are both broken at a narrower column than the configured limit. The neighbouring validity-process page and the query tests have the same drift: unsorted includes, one-line structs, and uneven gaps before trailing comments. So I want to run the project's formatter over all of them, not fix each by hand. That way the layout comes from one source and won't drift again.

For this file only whitespace moves. In GraficoValidade the arguments move up after the open parenthesis and line up under it. In GraficoVistorias the break goes right after the open parenthesis and the parameter list fits on one continuation line. Every token, its order, and the lambda returning QDateTime::currentDateTime() stay the same. No new test is needed. The existing suite should build and pass unchanged, and a second pass of the formatter should produce nothing further.